Nothing checks the timecycle editor against the real per-weather timecycle XML files in the shared testdata. The existing tests only use synthetic input, so a shipped file could fail to load, or load only partly, without any test noticing. I want a test that takes each real weather file, loads it while the game's keyframe table already holds that file's own values, and confirms that the table is found and the whole file is previewed. That means 423 parameters in each of the 26 records. Where no real files are present, the test should skip.

The tests in this file build keyframe tables with SyntheticHeap and PlantHalf, then run ScanTimecycleTable on them. Nothing feeds the real timecycle files through LoadTimecycleXml. What I want to cover is the normal round trip: the game's block already holds the values the XML describes, the loader locates that block, and it applies every entry. The synthetic generators cannot show that a real file parses in full.

For a fixture, the simplest thing is to take values from the editor itself. I call PutTimecycleFile with the file's text and then LoadTimecycleXml while no table exists. That should report "Loaded for preview." and leave the parsed values in the edit store. I then go over both records and the 13 keyframes, read each EditSlot, and PlantHalf every present entry into a fresh heap. The block address is heap base plus 4096 plus the weather's typeId times kWeatherBlockSpacing. This way the test needs no second parser of its own. Next I reset with timecycletest::ResetTimecycleEditor and load again. This time it should find the planted block.

File discovery goes through testsupport::RealFiles("timecycle") with VARNEL_SKIP_IF_EMPTY. I find each file's weather index by comparing its basename with WeatherTimecycleFileName across kWeatherCount. Files whose name does not match a weather are skipped, and so is anything outside SharedTestdataDir(), because only the shared copies are known to be complete. The heap is sized at kGeneratedKeyframeTableBytes plus 65536, which gives room for the 4096 offset and the per-weather spacing. I reset once more at the end of each iteration so the next file starts from a clean state.

The assertions are the status line "Loaded 423 parameters.", WeatherBlockTable[w] equal to the planted block address, and TimecycleLoadRecords[w].appliedCount equal to 423 × 26. The count check is what catches a partial load, where a block is found but some entries are not applied. Each expectation is tagged with the file path so a failure names the file. Reading the file needs fstream and sstream, and the testdata helpers need their header.